The instrument simulator can already fail commands, malform replies, oversize replies and drop the connection after a set number of messages. It cannot make one particular query answer late, and it cannot hang up when one particular command arrives. Clients need both faults tested: slow replies to specific queries, and a dropped connection on a named command. Each should be selectable per header from the command line with --slow and --drop-on.

Today `Instrument` keeps its per-command faults in tables indexed by the position of the command: `m_failures`, `m_malformed`, `m_oversized`. `execute` looks the command up and applies them. Latency comes from the server options alone, and dropping happens only through the message count in `countMessage`. I am adding two more tables in the same style. `m_slow` maps an index to milliseconds, and `slowReply` returns true only when the header is a query, matching `oversizeReply`. `m_drops` is a set, and `dropConnectionOn` accepts any command.

The delay is a property of the message just run. So `execute` resets `m_replyDelayMs` to 0 at entry and sets it only on the query path, after the reply is built, and `replyDelayMs()` exposes it. The servers add it to their own latency, so the two delays sum. The drop has to happen before the command runs, so `dropsConnection` parses the message itself. It returns false for framing errors, empty messages and parse errors, and otherwise looks up the header. The server can then call it inside `countMessage` ahead of `execute`. The test should pin that a dropped `SYST:IDEN 1` leaves the state unchanged, and that a slow query takes at least its delay plus the latency.